Scripts that loop tightly, jumping back to the same label over and over or running many short commands, spend too much time on per-statement overhead. Each jump to a label rescans the label's header text to work out its line, and each statement read pays for a full call even when it is not text. Loop-heavy scripts should run faster, with line numbers and line-page behaviour unchanged.

Right now `enterLabel` sets `current_line` by counting every '\n' between `label_header` and `start_address` on every entry. A goto or gosub loop re-enters the same label thousands of times and repeats that count each time. `readToken` is also an out-of-line member that calls `script_h.readToken()` and only then checks `isText()`, so the common non-text case pays for a call that does nothing else. I will keep the last label's header, start address and counted line in the interpreter state. I recount only when either pointer differs, since both are needed to pin the result, and the "*label :command" case still comes out as 0. I will also reset that record wherever the rest of the state is reset in definereset. The inline `readToken` goes in the header, and the text work moves into `textTokenRead`.

A test should check that jumping twice to one label gives the same `current_line` each time. It should check that switching to another label, including one whose statement shares the header's line, gives that label's own line. It should also check that line-page mode still turns each text line into a wait.